The calculation header carries far more than the calculation. It defines the result table, the number formatting for exports, and a workbook export routine. It also hands out value captions as "text|number" strings that every grid and workbook has to split again, each in its own way. Code that only wants to show or export a result table has to pull in the whole calculation to get it, and the caption rule (title text above, number below, field name where the form has no title) can drift between windows and files. Captions should come in one structured form that every grid and workbook reads the same way.

Right now this header declares the calculation, and it also declares the whole `ResultTable` class with its `Row` struct. That covers the ROWKEY, TITLESTR, TITLENUM, ROWORG and value fields, the `Fill` into a dataset and the `Csv` text. The header also declares `ResultNumberText`, `ValueCaptions`, which returns a `QStringList` of "text|number" strings, and `ExportResultWorkbook`. The matching source file carries the implementations, including the `CsvField` quoting helper, and includes the xlsx writer only for the export.

The problem is coupling. Whoever needs the table type for a grid, a CSV or a workbook gets the calculation along with it. The caption format is also a string convention, not a type. Every consumer has to split on the bar and decide for itself what an empty caption means. The export's own comment spells out a display rule: the title's text above, its number below, and the field name where there is no title. The grids have to copy that rule by hand. A title text that itself contains a bar would probably split wrongly too.

So I am moving the result table out into its own header, `ResultTable.h`, and including it here, because the calculation still holds an `m_result` member. `ResultNumberText` and the CSV quoting belong with the table, so they go with it. The workbook export leaves this file for the report workbook code. The source file then no longer needs `workbook/XlsxWriter.h`, and the header drops `<QVariant>`. `ValueCaptions` stays here because it reads the form's titles through `TAppDB`, which is calculation-side knowledge. It now returns `std::vector<GridCaption>` from `report/GridCaption.h`, so the structured caption is the one thing both grids and workbooks read. I could have kept the string list and added a shared parse helper. But that keeps the encoding alive and leaves its edge cases in place, so a proper type is cleaner.

The edge cases to keep: `ValueCaptions` still yields exactly N entries for fields 1..N, and an entry is still empty where the form has no title of that number. The workbook or grid then falls back to the field name. Kind still means 1 for columns and 2 for rows. In the table code that moves, nothing about behaviour should change. Labels are still cut to `TitleSize` and `OrgSize`, and an empty ROWKEY or TITLENUM is still null. A value stays empty until `Add` or `Set` fills it. Numbers still print with up to 15 significant digits, and zero prints as "0".

Everything that included this header for `ResultTable`, `ResultNumberText` or `ExportResultWorkbook` now needs the new includes. Every caller of `ValueCaptions` that split the strings needs to read the structured caption instead. I still need to check the result windows and the export actions for that. The build files need the new table source added.

Tests should pin the caption rule. A form with titles for some fields should give N captions, with text and number for the titled ones and empty entries for the others. A title containing a bar should keep its text intact. The moved table should produce the same CSV as before: the header line, RFC 4180 quoting of commas, quotes and line breaks, and empty fields for unfilled values. `FindTitleNum` and `FindRowKey` should still return the first match or -1.